The host-side test helper code (the VST3 module loader, the Linux run loop, the plugin instance wrapper and the audio driver) does not follow the project's formatting style. Many lines run well past the column limit. Some tiny functions are spread over several lines while other code packs them onto one. Wrapped conditions are broken in different ways. I want this file, and the other sources with the same drift, brought into one consistent layout with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now this file is formatted by hand. Several lines are far longer than the rest of the project allows. These include the `reinterpret_cast<GetFactory>` around `GetProcAddress (library, "GetPluginFactory")`, the `poll` readiness test that also calls `isRegistered`, the `std::any_of` that re-checks timers in `RunLoop::pump`, both `factory->createInstance (...) == kResultOk` / `!= kResultOk` tests in `Instance::Instance`, and the `projectTimeMusic` accumulation in `AudioDriver::process`. At the same time, `sameIid` is a one-statement function laid out over four lines. The `AudioDriver` constructor puts each initializer on its own line, and the `timers.erase (std::remove_if ...)` call is aligned under its opening parenthesis in a way the rest of the code does not follow.

The same thing shows up elsewhere: in the fuzz harness, the host robustness test, the turntable engine and the test plug frame's `queryInterface`. So I want to fix it everywhere at once, not only here.

I prefer to run the formatter over the whole tree rather than hand-fix a few long lines. Hand edits would bring the inconsistency back the next time someone touches the file. One mechanical pass gives a single reference layout. That layout keeps short functions on one line, wraps before binary operators like `&&`, `||`, `==`, `!=` and `+`, and breaks after `=` or an opening parenthesis when a call does not fit. Raising the column limit to suit the existing lines would hide the problem without settling how wrapping works. Leaving the host helpers out of formatting because they are "only test code" would keep two styles in one project.

The real risk is an accidental change in meaning, so I will check every wrapped expression for it. In the `createInstance` tests, the `!= kResultOk` moves onto its own line under the call, and the `||` chain must still read as it did. The `POLLIN | POLLHUP | POLLERR` mask test must still be joined to `isRegistered` by `&&`. The timer-removal lambda must capture `handler` just as before. The `projectTimeMusic` expression must keep its order of division and multiplication. Comments such as the note about callbacks unregistering handlers should stay untouched. Wrapping cannot alter the two-step `reinterpret_cast` through `void*` on `GetProcAddress`, but I will make sure the formatter does not split it oddly.

Beyond this file, the same pass reformats the other sources listed above, with no logic edits mixed in, so the whole change can be reviewed as pure layout. If the formatter configuration or a format check in the build still needs a look, I will confirm the settings produce exactly this layout. That way a second run reports nothing to change.

For verification, the build should compile with no new warnings, and the existing host robustness, tempo and fuzz tests should pass exactly as before, since no behaviour is meant to move. The check that matters is that running the formatter again on the result is a no-op. If the project has a format-check step, it should start passing for these files and keep them from drifting again.